Windows opened from the main window through the modal opener are created with no parent, so they are not tied to the window that opened them. They should be created as children of their opener. The window factories and the tests that call them must accept that parent.

Today `ModalOpener::Factory` is a `std::function<QDialog*()>`. `Open` hides the opener, processes events, calls `create()` with no argument and runs the dialog modally. So every dialog, whether built by `MainWindowFactory` or by a test lambda, is made top-level with no owner. The opener is in hand inside `Open`, so I change the factory signature to take a `QWidget* parent` and call `create(opener)`. I also update the header comment to say the window is made with the opener as its parent. Ownership stays with the `unique_ptr` in `Open`, and `WA_DeleteOnClose` stays off.

Every caller of the factory has to follow. The main-window tests' `SetWindowFactory` lambdas and the recorder need to take the parent and pass it to `new QDialog(parent)`. The warehouse and inventory tests call `MainWindowFactory(...)` directly and need an argument; `nullptr` keeps them parentless. `MainWindowFactory` itself probably needs to forward the parent to each form's constructor, and I should check that. This test should still confirm that a `TWarehouseForm` comes back and that it shows the current account.